Finding where a row's edit-mode trash button sits currently means laying out the whole tile, fonts and all, even though the button's position depends only on the tile rectangle. Hit-testing the remove button should get its rectangle cheaply and directly, without doing full row layout work.

Today `PageRowDelegate::removeButtonRect` calls `ListRowLayout::make` with the row presentation, the tile and both fonts, then keeps only `.remove`. Inside `make`, when `row.editing` is set, the remove rect is computed purely from the tile: it is flush with the tile's right edge, vertically centred, and `removeSide` square. Nothing about text, fonts or columns feeds into it. So the delegate pays for a full layout, which is probably costly on every mouse hit test, for a value that is pure geometry.

I'll pull that computation into a static `ListRowLayout::removeRect(tile)` and declare it in the header. `make` will call it, so the painted button and the hit area can't drift apart. The delegate will call it directly, keeping its existing guards for out-of-range indices, headers and non-editing mode. A test should check that for an editing row, `removeRect(tile)` equals `make(...).remove`, for both odd and even tile heights.